The fallback to 15 twips per pixel, used when a window is given an unknown (zero or negative) twips-per-pixel value, is spelled out as a bare 15 in many window constructors and layout helpers. It should come from one documented place, tied to the 96 dpi normal desktop, so the behaviour stays consistent and is easy to understand.

In this file the FrmView constructor guards its divisor with twipsPerPixel > 0 ? twipsPerPixel : 15 and then divides CardWidthTwips and CardHeightTwips by the result to size the viewer pictures. The same ternary with the same literal appears in FrmHold, SmallCardWindows, FrameLine, PlaceFormLines, Backgrounds and ComputeTableArea, and FrmTip::Px falls back to dividing by 15 in the same way. Nothing says where 15 comes from. I'll add a constexpr helper to platform/system.h that returns the value if it is above zero and otherwise the normal value, which is 1440 twips per inch divided by 96 dpi. Every call site will use it, and this file needs to include that header. A constexpr function is a better choice than only naming the constant, because the comparison itself is the part that keeps repeating.

The behaviour must not change. Zero and negative inputs give 15, and any positive input passes through unchanged, including 1 and larger values such as 20. A small test or static_assert should check TwipsPerPixelOrNormal(0), TwipsPerPixelOrNormal(-3) and TwipsPerPixelOrNormal(12), and check that kNormalTwipsPerPixel equals 15.